Closing a Vorel device cannot wait for the frames already sent to leave the adapter, turn the bus off, and report what was left and the final counters, all in one step. Today the drain is a separate call that can race with a release from another thread, and the counters cannot be read once the device is released. A shutdown that does all of this together is wanted, and a concurrent shutdown should get the same result.

Right now the method table exposes `_drain(timeout)`. It waits on `dev.drain` and returns how many frames may still wait in the adapter. Closing happens separately through `_release`, which runs `DeviceSlot::release`: it closes the gate, stops the watch and the tasks, waits for calls to leave, then finishes. Between a drain and a release another call can slip in. After the release there is no device, so the caller can no longer get `_stats`. I'll replace `_drain` with `_shut_down(drain_timeout)`. It splits `release` into `begin_release` and `end_release`. Between the two, while the gate is already closed, it drains, switches the bus off with `set_bus_state(..., false)` (that drops whatever is still queued), and snapshots `stats()`.

The result lives in the slot's `shut_down_`, so a concurrent caller whose `begin_release` fails waits for the release and returns the same value. The Python side returns a tuple: the frames left, and a dict built by a `stats_dict` helper shared with `_stats`. The declaration, the signature entry and the Python callers of `_drain` need updating. The test should check that the first call blocks for the drain and a second call started later doesn't return before the release. Both calls should report the same left and sent counts, the slot should be emptied, and the simulated bus should be off.